Loading a rhythm file whose parts together carry more data than a rhythm file can address still succeeds when all fifty parts point at one long shared run. No keyboard writes such a file. It can never be saved back, and it can make a section too long to process quickly. The loader should refuse it as damaged, with a message that gives the actual byte count and the limit.

Right now ReadRhythm checks the header, works out the time signature and calls SplitPartData. If that reports no damage, it fills in the file name and returns kLoaded. Every part's offset and the total length are 16-bit, but several parts can point at the same bytes. Fifty parts all at offset 0 over one 1,302-byte run add up to 65,100 bytes of part data once split. That is beyond the 64,995 bytes the offsets can address. The offsets themselves look fine, so this is not found where each offset is checked. It only shows up as a total after splitting.

I add a check after SplitPartData that reuses the writer's own test, TooLargeToSave, and its constants kMaxTotalLength and kHeaderSize. Then "loadable" and "saveable" cannot drift apart, which a separate copy of the limit would allow. The message reports TotalPartDataSize and kMaxTotalLength minus kHeaderSize. The test should pin the exact message for the fifty-part case. It should also check the other side of the limit: with one part moved to a fresh empty stream, 49 times 1,302 is 63,798 bytes, and that file has to load.